The sources are not wrapped consistently. Some lines run past the column limit the rest of the code keeps to, and some short signatures break earlier than they need to. I want the whole project formatted uniformly to one line width, so diffs stay clean and reviewers stop commenting on layout.

In this file two function signatures are out of step with the formatter's output. ReadStreamInBlocks keeps its parameters aligned after the opening parenthesis, so the line holding the std::function feed parameter runs too wide. AutomatonExtract, the istream overload, moves `in` onto its second line even though it fits on the first. I am regrouping both to what the formatter produces. ReadStreamInBlocks breaks right after the parenthesis and uses a four-space continuation. AutomatonExtract takes start_tag, end_tag and in on the first line and puts out on the second. Names, types, parameter order and bodies stay exactly as they are, so behaviour is unchanged.

Fixing only this file would leave everything else mismatched. So I am reformatting the matching declarations in the headers, the descriptor-based extraction code, the scan engine, the portions test and the benchmark in the same pass. No test needs to change. The existing tests only need to build and pass as before.